The key table title keeps the loaded key file's number after the key in the machine is replaced, for example by a random key, the basic position, another model or different rotors. The title should show the file's number only while the machine still holds exactly that file's key.

Today loadKeyFrom reads session_.machine().card.KeyNumber once, right after a load, and writes "Ключевая таблица N" into label2_. Nothing updates the title afterwards. Any later change to the card, to the rotors in the stack, to the model or to the wiring leaves a stale number showing. The card's KeyNumber field is not a reliable witness either, because it can survive edits that change the key. So I want the work table to remember a snapshot of the key at load time and compare it to the current state. WorkTable::LoadedKeyNumber returns the file's number only while the two are equal, and 0 otherwise.

On the box side, a new DrawTitle rebuilds the title from that number. It only sets the label when the text actually changes, because I expect to call it after every refresh. Until some key file has been loaded it does nothing, so the plain initial title stays untouched. The tricky case is an emptied slot. Its record may still hold rotor data, so the snapshot has to zero the rotor rows of unfilled slots. DrawTitle still needs to be hooked into wherever the key box redraws.

A test should load a file and check the number. It should then check that the number drops to 0 after a random key, the basic position and a model switch, and that reloading the file brings it back each time.